The Motion class exposes its moved object, `_object`, as a public field. Any outside code can swap it or clear it without going through `setObject` or `destroy`. Callers should still be able to read the object but no longer write to it, so the class stays in control of its lifecycle.

Right now `_object` sits in the public section next to `x` and `y`. The leading underscore marks it as internal state, yet anything can assign to it. Its comment says it goes null once the object is let go. `setObject` and `destroy` are the intended ways to change it, and a stray external write would bypass them. I move the field into a new private section and add a const accessor, `object()`, that returns a const reference to the shared pointer. Readers keep their access without copying, and only the class changes the field.

I choose private over protected. Subclasses then also have to go through `setObject` or the accessor. That means subclass code touching `_object` directly, probably in `postUpdate` overrides, needs a look and a rewrite. External readers switch to `object()`, and any external writers must use `setObject`. A test should check that `object()` returns the pointer that `setObject` stored and is null after `destroy`.